After a text macro converts the source from one mode to another, the tree pane keeps the tree it showed before the conversion instead of one read from the converted text. The tree's link to the editor's new lines is then lost or stale. The converted text should be read into the tree right away, before the command returns, as it already is after open, clear or import.

Today mTextMacroClick rewrites the editor through ReplaceEditorText and then calls AdoptShownTree. That call bumps m_ticket, clears m_pending and resets m_previous_revision, which declares the old tree current for the new text. The converted text probably reads as the same tree, but the tree's lines were mapped to the text before the conversion. Adopting skips the read that would map them to the converted lines, so anything that goes from a tree node to an editor line points at old positions. Adoption is not the odd case here: the header comment also treats a load that made the shown tree itself as adopted.

I'll drop AdoptShownTree everywhere. The macro will call ReadNow instead, which reads at once and drops any read still pending. I'll also rewrite the header comment so that every whole-text rewrite runs in a ProgramEdit and is then read once with ReadNow. Tree pane edits that are written back still skip the read. Other callers of AdoptShownTree, if there are any, still need a look. A test should convert with the macro and check that the tree is current (IsTreeCurrent) and that its nodes map to the converted lines before the command returns.